The memory map panel wastes its width and its work. When a window's items sit far apart, the empty stretch between them takes most of the bar and the items shrink to slivers. When hundreds of items overlap at one address, the panel tries to draw a lane for every one, though only a few fit. And while the panel is hidden, every edit still rebuilds its map. I want large free gaps drawn narrow, still reporting their true range and size. I want only the lanes that fit drawn, and no rebuild while hidden, with the map catching up as soon as the panel is shown.

Today FitToExtent pads the visible range by a fiftieth of the extent's size, at least one byte, and does not clamp the result. So an extent starting at address 0 yields a negative first address. Once a large free gap is drawn narrow, that padding becomes the problem. For items at 0 and 0x1000 the extent is over four thousand bytes, so the pad is dozens of bytes, and the margin is drawn at full scale while the gap is not. I will cap the pad between 1 and 4 bytes and clamp both ends to 0 and nimbrel::kMaxAddress. The gap narrowing itself lives in the view's address-to-pixel mapping. Free ranges above some size probably get a fixed share of the width, so hit-testing has to map back to the real range for TipAt.

For stacked items, the view should stop placing bars once a lane would fall outside the panel's height. I want a count of bars actually drawn, exposed as BarsDrawn for tests, so that BarRect is empty for any lane past that count. For hidden panels, the edit-triggered rebuild should set a dirty flag and skip the work. Showing the panel then rebuilds at once, so nothing is left stale.

The tests need a second fixture helper, Open, that writes a config of long items at given addresses, with only the first item carrying the sensor name. The first test opens items at 0 and 0x1000. It checks that both bars are wider than a fifth of the view, and that the midpoint between them reports "Free: 0004–0FFF H" with a size of 4092 bytes. The second test stacks 300 items at address 0, checks that there are 300 lanes, and checks that fewer than 64 are drawn, with the last drawn bar non-empty and the next one empty. The third hides the panel, adds items through CmAddgps, and checks that the range count stays at 4 until show brings it to 6.